A worker thread that calls Send on the UI messenger blocks until the UI thread runs the message or the messenger is closed. Device watcher and sync reader threads need to send messages to the window, and they also have to stop promptly when asked. Today a reader that is told to stop while its Send is still queued just keeps waiting, which can stall shutdown. Send should accept an optional stop request. If the stop comes before the UI thread has begun the message, Send should give up and return nullopt, and the message should never run afterwards. Existing callers must behave as before.

At present Run queues the work onto the UI thread and waits on a plain condition variable until the call is marked done or cancelled. Only Close sets cancelled, so a worker that has been told to stop cannot leave that wait. The worker threads are moving toward stop events. A watcher that is blocked in Send while the window is still open and busy would hold up its join. I'll pass a std::stop_token through Send into Run, with a default so existing callers compile unchanged. SendTask passes an empty token. To wait interruptibly I'll switch done_ to condition_variable_any and use its stop_token-aware wait.

The subtle part is what happens after an interrupted wait. The queued lambda checks cancelled under the mutex before it runs. If I simply return, the message could still run later with no one waiting for the result, and the header comment promises it will not. Running it half-cancelled would also be unpredictable. So I'll add a started flag that the UI thread sets under the same lock, just before it drops the lock to run the work. After a stop, a call that has not started is marked cancelled, and the UI thread will then skip it. A call that has already started is waited for fully. That wait is fine: the UI thread is busy running our call, not waiting on us. The old wait is reused there. On the UI thread itself Run runs the work inline, so all it needs is an early return when a stop is already requested. The call is still removed from waiting_ either way, and the result depends only on done.

Header comments in UiMessenger and CMainWnd::Send need to describe the new nullopt case. A test should start a Send from a worker thread with a token, request the stop before the UI thread has processed any events, and expect nullopt. After processEvents it should find that nothing was handled and that the messenger is not closed.